The Hard opponent's ranged fire is poorly aimed. It goes out as one area order, so a company often shoots at the nearest enemy even when another target in range could be destroyed outright. Its sheltering is also too narrow: only one-step companies and leaders near the enemy step back, so a two-step company two cells from the enemy stays put and is often lost in the next segment. I want Hard to be able to weigh plans that aim each unit's fire at the target worth most, and plans that also pull back two-step companies near the enemy. Normal play must not change.

Today `Endangered` counts a unit as in danger in two cases. A leader is in danger when the nearest enemy is within two cells. Any other unit is in danger only when `StrengthSteps` is 1. `ShelterUnits` has no way to widen that test. A plan only switches sheltering on or off through a bool. On the fire side, `GroupFireWith` only gives the `GroupFire` area order, and nothing picks a target by what the shot is worth. The test I want to pass shows the aim: the firer should shoot the five-strength company it could destroy rather than the nearer, healthier one.

For sheltering, I'll add a `wide` flag to `Endangered` and `ShelterUnits`. When it is set, a company of exactly two steps is judged like a leader: in danger if an enemy is within two cells. The flag defaults to false, so existing callers such as `FallBackWeakUnits` paths and current tests keep their behaviour. The plan's bool becomes a three-way enum (None, Weak, Wide). The early and late phases then pass Wide through, and the Hard plan lists build Weak exactly where `true` stood before. Wide and the aimed-fire plans are added as new entries.

For fire, `AimedFire` goes unit by unit, and units nearest an enemy fire first. A stable sort keeps table order among ties. Each unit fires at the target with the highest `FireValue` from `ForecastFire`. That value adds expected steps, weighting a leader's steps by `kLeaderStep`. It adds the chance of destruction, with an extra bonus for a leader. It adds the chance of a rout. A disorder counts only when the target is still Ready, since disordering a unit that is already disordered gains nothing. The loop stops when command points run out. It skips a unit that is off the map or has no fire targets. I copy `fireTargets` before forecasting, in case the forecast touches unit state. Only orders that `ApplyOrder` reports as done are counted. The area order still follows for the units that are left, which I'm assuming the order itself handles. I have to rule out a side that is not active, as `ShelterUnits` does. I keep this as a pass before the area order rather than changing how `GroupFire` picks targets, because Normal relies on that order.

The plan lists grow, so the large-battle play-out cut probably needs retuning to keep the time per segment down. I'll adjust it and update its comment. The tests will check two things. First, a two-step company at distance 2 stays put by default but moves beyond 2 under wide. Second, when every die hits, `AimedFire` returns 1, the weak company goes out of play, the nearest takes no losses, and exactly one command point is spent.